The layout builder's text format only knows the plain button (type 0), so a layout cannot describe push buttons. Widget lines of type 12 should parse as push buttons that carry their record version and style after the common button fields. This lets push-button layouts be written and tested like plain ones.

Today LayoutbuildRecordFields returns kButtonRecord for TBITYPE_USER and an empty list for every other type. LayoutbuildParse then rejects any widget line whose type is not the plain button as an unknown type. The push button's record is the plain button record followed by two 4-byte values, a record version and a style. So the simplest fit is a TBITYPE_PUSH case that copies kButtonRecord and appends two width-4 fields. That keeps the field table as the single description the parser and writer share, and avoids a separate parse path. I still need to check that TBITYPE_PUSH really is 12, since the header comment will promise that number.

The header comment on LayoutbuildParse should say that type 12 is the push button and takes VERSION STYLE after the common fields. The existing errors for a wrong count of numbers or an out-of-range value then apply to these two fields too. Push buttons will probably use more states, and so more faces, so the test helper's "faces.tbb" grows from four faces to eight, and frame n shows face n % 8. Tests should check three things: a type-12 line with both extra numbers parses, one missing a number fails with its line number, and the built record holds the version and style.